The benchmark file has two QXPNGLE benchmarks, one for the truecolour photo and one for the palette drawing. Each carries its own copy of the same decode loop and byte reporting, differing only in which input it loads. That makes it easy for the two to drift apart. The duplication should go, and both benchmarks should keep measuring exactly what they measure now.

BM_Qxpngle_Truecolour and BM_Qxpngle_Palette each fetch their input bytes, from Photo() or Drawing(). Each iteration builds a QXPNGLE, wraps the bytes in a TBorrowedMemoryStream, calls LoadFromStream and passes the last scanline's first pixel to DoNotOptimize. Then each calls Report to set bytes processed. The bodies match except for the source of the bytes. Report already takes the file as a parameter, so I follow that shape. I move the loop into one function that takes the state and a const Bytes reference, and make each benchmark a one-line call with its input. Photo() and Drawing() return references, so no copy enters the timed region.

I leave the libpng benchmarks alone. They use a different decoding path, and merging them would need a second abstraction that this cleanup doesn't ask for. The registration names stay the same, so past results still compare. No new test is needed. The check is that both benchmarks still build, run and report the same bytes per iteration. The ExpectError helper is also being moved into a shared header for the test files, the same kind of cleanup.